Looking up an import category by its item text gives back a raw index, with -1 meaning unknown. Every caller then has to check the sign and cast to the enum itself. The reverse direction, a category's display text, is indexed by hand in several places. Both directions should be typed and should say clearly when a name is unknown.

Right now `importCategoryIndex` trims the input and compares it case-insensitively against `importCategoryNames()`. It returns the position, or -1 if nothing matches. `cmdImport` checks `index < 0` and then builds the enum with `ImportCategory(index)`. Going the other way, `logImportCheck` and the test row names call `importCategoryNames().value(int(category))` or `.at(int(category))`, so the link between list order and enum order is spread over several places. I'll replace the index lookup with one that returns `std::optional<ImportCategory>`, which means no sentinel and no cast at the call site. I'll also add `importCategoryName(ImportCategory)` so that the enum-to-text mapping lives next to the list. I'm keeping `.value()` there, so an out-of-range category gives an empty string and does not crash.

The header needs `<optional>`. The callers need updating: `cmdImport`, where the unknown-category usage error stays as it is, `logImportCheck`, and the test that names its data rows. Other users of the old function still need a search. A test should cover surrounding spaces, different letter case, an unknown name giving no value, and the round trip from name to category and back for every category.